When the selected piece is deleted from the pieces list, another row ends up highlighted, but the window keeps the deleted piece's start and end marks. The user then sees one piece selected while editing or converting with another piece's times. Whenever the selection moves to a piece, the window should take that piece's marks. Adding a piece or editing the current one's marks should behave as it does today.

Today `Select` only calls `m_list.selectRow`, and the marks probably reach the window through the list's selection-change handler, which skips work while `m_bFilling` is set. `Refill` resets the rows but keeps whatever selection the table still holds. So after a delete, the row index that gets selected may already be the selected one. Qt then reports no change, and `PieceSelected` never fires. I'll make `Refill` clear the selection first. I'll also make `Select` emit `PieceSelected` itself with the row's start and end, but only when the row is in range. That way the marks load whether or not the table notices a change. The actual row selection moves into a quiet helper that sets `m_bFilling` around `selectRow`, so the handler does not fire a second time.

`Add` and `MarksChanged` must not push marks back to the window, because the marks came from the window in the first place. Both should use the quiet path. I still need to check that `OnDelete` goes through `Select`, and that the handler really honours `m_bFilling`. The end-to-end test should pin down the main case: after deleting the selected third piece, the window's start time equals the start of the piece selected now.